The SQL datasets can only work on the program's own encrypted database file, because they are written against that class and even call into SQLite directly. We now need the same datasets to read and write through another process reached by a driver, without duplicating the dataset code. Datasets should depend only on what any connection and its statements can offer: binding, stepping, column values and origins, inserting with the new key read back, pending-read handling and connection properties. Existing behaviour on the encrypted file must not change.

Today `Database` and `Statement` are concrete classes, and the datasets hold a `db::Database*`, register themselves in a hash keyed by `const db::Database*`, and include the SQLCipher header, probably to ask SQLite for column table names, origins and storage types. `Database` also owns the connection properties list, the `PendingRead` interface and the list of pending readers with their re-entry guard. `insertAndReadBackKey` takes a `Statement&`. None of this can serve a connection whose statements live in another process.

The need is a seam. The code itself suggests a few options: making the datasets templates over the connection type, or wrapping a driver connection so that it pretends to be a `Database`. Templates would spread into every dataset and its callers. Pretending to be a `Database` would drag `sqlite3*` handles, write-ahead checkpoints and session locks into something that has none of them. So I am putting a small abstract layer in a new header, `connection.h`, with `Connection` and `Cursor`. `Database` and `Statement` derive from them as `final` classes, so calls made directly on them can still be devirtualized. I am moving `PendingRead` there too, because both kinds of connection need it. The SQLite-only parts stay on `Database` and `Statement`: `prepare`/`release` returning `Statement`, `handle()`, `checkpoint`, the commit listener and `isReadOnly`.

The pending-read bookkeeping is not tied to SQLite, so the add, remove and finish logic, with its guard against finishing while already finishing, leaves `Database`. The properties list and `property()` leave it as well, probably moving into the base so that the datasets can still read "defaults". `Database::close` then calls a single `endPendingReads()`, which has to keep the old order: finish what can be finished, swallow a failure there, then clear the list and abandon the rest, before the kept statements are dropped and the handle closes. I still need to check that `Statement::step` calls the base's finish routine before a write, the same way it does now.

The cursor interface needs what the datasets used to get from SQLite directly. That means `columnTable`, `columnOrigin`, a `ValueKind` for each value, and `bytes` for text or blob without a copy. `bytes` is only valid until the next step, and the dataset code must respect that. Reading the key back becomes a virtual `executeAndReadBackKey`, so that a driver can do it in one round trip. For SQLite it is simply `execute()` followed by `lastInsertId()` on the same connection. `insertAndReadBackKey` stays as an inline forwarder so that existing callers compile unchanged. `newCursor` builds a fresh statement, `reuseCursor` goes through `prepare` so that the kept statements are reused, and `keepCursor` hands a `Statement` back to `release` after a `dynamic_cast`. A cursor of some other type handed to it is simply destroyed, which is acceptable.

Beyond this header, the datasets change to `db::Connection` everywhere: the hash, `CloseDataSetsOf`, `SetConnection` and the accessor. Their raw `sqlite3_*` calls go away. Any other callers that take `Database&` only for dataset purposes need a look.

Tests should pin the following down. A dataset on an encrypted file behaves as before, including the row key read back after an insert and the re-read controlled by "defaults". A write on a connection lets a half-read list finish first. Closing abandons lists that could not finish. A released cursor is reused by `reuseCursor`. `columnTable` and `columnOrigin` are empty for expressions. `kind` reports Null, Integer, Real, Text and Blob as stored.